Today, when a save has to wait for a file name, the program asks through a plain system file chooser instead of the document browser. This happens when closing an unnamed document, saving with wait set, and "Gem alle". "Hent" also falls back to the plain chooser when no browser is wired. The result is two different naming experiences. The plain chooser also skips the browser's own overwrite question and folder handling. Every open and save-as should go through the document browser, including saves where the caller must block until the document is written or the user gives up.

Right now Documents has two paths. If the non-blocking browser callbacks (m_openDialog, m_saveAsDialog) are set, it uses them. Otherwise, and always when GemSomDokument is called with wait true, it builds a folder from the document's dirnavn or the folder view. It then calls m_wb.prompter().chooseSaveFile or chooseOpenFile and writes with GemSom. gemAlle goes further: it calls chooseSaveFile itself, then writeDocument, openFile, a folder refresh and documentSaved. All of that duplicates what GemSom does, and the browser's overwrite question is lost. The cause is that the browser can only be shown without waiting, so every blocking caller had to fall back to the prompter.

I want to add a second callback, a waiting save-as, that takes the document and a proposed name. It returns true only once the document is written and false if the user gives up. BrowserPart can wire it to the browser's gemOgVent and have the browser call back into GemSom for the chosen name. GemSom then asks the overwrite question, writes, and emits documentSaved, so gemAlle no longer needs its own write sequence. Keeping the prompter fallback would leave two behaviours in place. So Hent will only call m_openDialog. GemSomDokument will call m_saveAsDialog when wait is false, return false either way in that case, and otherwise return the waiting callback's result, or false if none is set. In gemAlle I'll activate each unnamed document in m_area first, so the user sees which one the browser is naming, and pass capNavn as the proposal.

Edge cases: the document can be closed while the browser waits. BrowserPart should hold it in a QPointer and refuse to save a dangling one. Without the waiting callback an unnamed document simply cannot be saved where the caller must wait; the header comment should say so, along with the new Hent wording. With wait false, GemSomDokument still returns false even when no dialog is set, which matches the earlier no-dialog, no-wait result apart from the prompter.

A test should close an unnamed, edited document, answer Yes to save, and have the browser first propose "IkkeNavngivet". It should pick an existing file and decline the overwrite, then check that the browser stays open with the next proposal. It should then pick a new name and check the file's contents, that the document is closed, and that the browser ends up hidden, not waiting and non-modal.